The picture decoder process reads the encoded picture from its standard input in fixed 1 MiB steps, adding one more step of room each time. For a large picture this means many reallocations and copies, and every fresh page is cleared and faulted on first touch, which costs time and adds to peak memory under the process's memory bound. The program already knows how many encoded bytes it is sending, so the decoder should be told that size and read into room of about that size. It must still accept more or fewer bytes than it was told.

Today `read_input` loops until a `read` returns 0 or fails, growing `bytes` by a fixed `STEP` of 1 MiB before each `read` and trimming it back afterwards. It never sizes for the whole input, so a multi-megabyte picture goes through a grow and a trim per `read`, and whenever the vector reallocates, what came so far is copied. Each grow also value-initialises the new room, touching those pages. `decode_and_answer` takes only `max_pixels`, so the decoder has no idea how big its input will be.

I want `decode_and_answer` to take the whole `PictureBounds`, which now carries `encoded_bytes` as the program stated it, and pass that to `read_input`. The first room is `said + 1`. The extra byte matters: when exactly `said` bytes arrive, `filled` is still below the buffer's size, so the next `read` goes into that last byte and returns 0 without another allocation. Without it, a correct size would force a doubling just to see the end, and that would touch as many pages again as the picture itself. Past the first room I double, so input longer than stated still comes in with few copies. At the end I trim to `filled`, so `RLIMIT_FSIZE` is still computed from the real size and not the stated one, and `decode_with_pixbuf` sees only what came. On `EINTR` I simply retry, since the buffer no longer needs trimming back.

Edge cases: a stated size of 0 starts from one byte and doubles, which is slow but correct. A stated size that is too large costs room that is cleared but never filled, and if it exceeds the memory bound the `bad_alloc` lands in the existing handler, which answers "out-of-memory". A short input just trims. Elsewhere, the caller has to fill `encoded_bytes` from the span it writes. That probably happens where the server builds its request, and I still need to check that the server copies it into `PictureBounds` for the forked process.

Tests should decode a picture whose stated size is exact, one that is smaller than the bytes sent, one that is larger, and one stated as 0, and check that all decode the same. Comparing `peak_memory_kib` between the exact case and the old behaviour would show the saving.